Every caller that resumes a buffer scan, such as the text-line search and the routine listing, has to repeat the same check: a negative start offset means "no saved position, read from the top", and the line counter then has to begin at zero. The buffer reader should accept a negative position itself and start from the top, so callers can pass their saved offset and line through unchanged.

At the moment the three-argument TBufferCtrl constructor stores position and linesRead as given. FindTextLine and TCodeForm::ListRoutines each compute a `resumed` flag from `startOffset >= 0`. They pass either the saved values or 0 and 0, and they start their loop index from the same conditional. That logic is duplicated, and it is easy to get wrong: a negative offset reaching the buffer directly would be used as a real position. I will have the constructor clamp position with std::max(position, 0) and force linesRead to 0 when position is negative. The one-argument constructor will delegate with -1, meaning "from the top". It could keep passing 0, but -1 matches the new rule.

Callers then pass startOffset and line straight through and start their loop at buffer.LinesRead(), so the counter follows whatever the buffer decided. The header comment should state the negative case. A test should check that a negative position with a nonzero linesRead reads from the first line, that LinesRead() returns 0 in that case, and that a real offset keeps the given count.